The form-room tests that check each window fits a half-width main window are unreliable and hard to read when they fail. They resize the main window and then wait until the width matches an exact half of the screen, or retry the fit check until it passes or times out. A main window whose least width holds it wider than half the screen never reaches that width. A failure also does not say what size the main window actually had. The tests should wait until the window has truly settled, check each form once, and name the real main-window size in any failure message.

Right now `everyWindowFitsAHalfWidthMainWindow` calls `setWindowState(Qt::WindowNoState)`, sets the geometry to half the screen's available width, and then waits with `QTRY_COMPARE_WITH_TIMEOUT` until `main.geometry().width()` equals exactly `screen.width() / 2`. After that it runs one `processEvents` and walks the form. `checkFormInRoom` also runs a single `processEvents`. It then wraps the needless and body checks in `QTRY_VERIFY2_WITH_TIMEOUT`, on the idea that the frame grows step by step as layout requests reach it.

Both waits rest on the wrong thing. If the main window's minimum width is larger than half the screen, the exact-width compare can never succeed, and the test fails on a size the window was never going to reach. Retrying the fit checks hides the real question: once the layout has finished, do the checks hold? A fault that only goes away late looks the same as one that goes away quickly. The timeout also makes a real failure slow, and the message gives no main-window size. One `processEvents` pass is also too little, because each layout request can post the next one.

The related test files are moving toward the helpers in "settledsize.h". Those include `test::settledSize`, `test::normalSettled`, `test::resizeSettled`, `test::resizeWorkspace`, `test::drainEvents` and `test::frameText`, and the waitlimit-based retries are being dropped there. I'll use the same approach here so the room tests all behave alike. First I bring the main window back to the normal state with `normalSettled` and verify that it worked, instead of just setting the state and hoping. Then I set the half-width geometry and take whatever size `settledSize` reports, checking that it returned a value. I don't compare that size to half the screen, since the window's least width may hold it wider. In `checkFormInRoom` I drain events until they run out, then check once with plain `QVERIFY2`, keeping the joined fault text as the message. That is deterministic: a fault that is still there after draining is a real fault.

The settled size needs to show up in failure messages, so `walk` takes an extra `where` string that defaults to empty. It goes after the form name in every check: the plain window, the ", inserting" state of `Frm_CmdSequence`, and each tab. The half-width test passes " in a main window of " followed by `frameText` of a rect at the origin with the settled size. That matches the wording the panel-room test uses. Callers that leave `where` empty get the same names as before. The includes need `settledsize.h` and `QPoint`. This file still uses `krv::test::waitLimitMs()` for `qWaitForWindowExposed`, so `waitlimit.h` stays here, unlike in the other files.

For edge cases, if `settledSize` gives nothing, the test should fail right there and not walk a window of unknown size. `checkFitsItsRoom` runs first, and a failure there returns early, as it does now. The command editor and the tab walk still stop once a check has failed.

The test should pin down that, after draining, each form, tab and inserting state fits its room with nothing needless. It should do that for whatever size the main window actually settles at, and each failure message should name that size.